A search over the catalogue today has no bound on how long it runs or how much CPU it uses. A visitor's query that runs badly can hold a request indefinitely or spin the process. We want each search to be limitable in wall-clock time and in CPU time. A search that runs out of time should report that it timed out, not that it failed, so the visitor can be asked to narrow the query. Bringing the cache up to date should stay unlimited. Tests also need a way to measure how much work a search does.

Right now Tmirel_search opens a query and reads its hits through SQLite, and nothing limits that work. The step helper turns every result other than ROW or DONE into a generic EMirelSearch. The mw_collect aggregate pushes the rowids it collects straight into a bare vector. A search that runs long has no way out, and no test can check what a search costs. I'm adding a small struct, TSearchBudget, with wall_ms and cpu_seconds, where 0 means no limit, and a set_budget call that applies to the next open and to reading its hits. The budget starts once the catalogue is current, because a cache refresh has to finish whatever happens.

For wall time I'll use a progress handler checked against a steady_clock deadline. It makes the step return SQLITE_INTERRUPT, which step converts to a new ESearchTimeout that derives from EMirelSearch. Callers that already catch EMirelSearch keep working, and the front end can tell a timeout apart from a real failure. A watchdog thread would also work, but it's more complicated. CPU time goes through RLIMIT_CPU, because a query that spins outside SQL steps can't be interrupted from inside. For cost, a TCollector counts the records visited by the index, by the hit set and by the table walk. The count is reset on every open and exposed only through detail::records_visited, which is a friend so the Impl stays private. A test should check that the visited count is at most the sum of the per-word hit counts plus the rows shown.